On Windows, an account name outside the ANSI code page breaks things beyond the connection code: PostgreSQL's programs, like libpq and OpenSSL, open files through that code page. Every place that hands them a file path should pass a form they can open.

Today `ansiPath` lives in the connection code, inside `#ifdef Q_OS_WIN`, next to `passwordFor`. It asks `GetShortPathNameW` for the file's 8.3 short path and falls back to the original path. Other code that gives paths to PostgreSQL's programs cannot reach it. I am moving it into the shared service-file file, next to `userServiceFile`, and declaring it in the header. Off Windows the body just returns the path. That way callers on every platform can use it without wrapping each call in their own `#ifdef`. The `windows.h` include comes along with the function. Whether the old file still needs that include for other reasons still needs a look.

The fallback has to stay exactly as it is. A length of 0 means failure, for example when the file does not exist yet, since short names exist only for existing files. A length of `MAX_PATH` or more means the buffer is too small. In both cases the caller gets the original path. On volumes without 8.3 names the call can simply return the long path, so the function does nothing there. Callers should therefore call it after the file has been written. The integration test now reads the teacher's password from `enseignant.pgpass` in the test folder. It should pin down that a `verify-full` connection with that password succeeds.